When the download job finishes, nobody can tell whether the file actually arrived. A failed download looks exactly like one that worked, and the user gets no reason for it. After the thread ends, the caller should be able to learn whether it succeeded and, if not, why. The reason must be in plain words and must not reveal the store URL or password.

Right now TLDownloadThread::run() calls client.downloadFile(source, target) and throws away its bool, so the job returns no result at all. The store client already reports success. I'm having CurlWrapper also keep a user-facing reason, built from libcurl's own error text and code rather than the URL, so the credentials never show up in it. The job can then keep both the result and the reason once the transfer ends. I'll store them in fields guarded by the same mutex that already protects runningClient and set them while clearing runningClient. The mutex has to become mutable because succeeded() and errorString() are const readers. I'm using plain getters to read after the thread has finished, not a new signal, which matches how the import thread is gaining its own errorString().

The tests need to pin down a few cases. A good download reports success with an empty reason. A cancelled download reports failure. A missing remote file reports failure with libcurl's "Remote file not found" text and error code, leaves no file behind, and the reason must not contain the password.